The airway and airspace view updates each repeat the same gate before loading: reject a view box that is not a number, work out its whole degrees, and skip while a load runs or nothing changed. This gate should live in one place so the two cannot drift apart.

UpdateAirways currently checks the four bounds with std::isfinite and returns Loader.IsReady() if any fails. Otherwise it calls UpdateViewDegrees and returns early when !Loader.NeedsLoad(view) || Loader.IsRunning(). UpdateAirspaces has the same lines word for word. Both sit on a ListLoader, so I move the gate into that class as WantsStart. It takes the box and an out-pointer to the whole degrees, and returns false for a box that is not finite, while a load runs, or when NeedsLoad says no. Each caller then shrinks to one call and the same early return. I check running_ directly inside the class rather than going through IsRunning(), and the loader header needs <cmath>.

One ordering point needs keeping. On a non-finite box, UpdateViewDegrees must not run, because it would give whole degrees from nowhere. Keeping the finite check first in WantsStart holds that. A test should pin down three cases: a NaN bound leaves view untouched and starts nothing, an unchanged view does not restart, and a running load blocks a second start.